The settings validation code in this file is awkward to read. WordInRange checks the colour-bits word and the anti-aliasing word against their allowed-value tables with two long find-against-end expressions, and the two are formatted differently. The sight-distance update in ApplySettingsWords sits on one overlong line. This is a cleanup: each check should read as one short, uniform line, with exactly the same behaviour as today.

Today WordInRange handles the two words that take a set of discrete values by calling std::ranges::find on kColourBitsValues or kAntiAliasingValues and comparing the result with std::end of the same array. The array name appears twice on each line, the colour-bits check is one very long line, and the anti-aliasing check is a braced block. I want one small helper, OneOf, that takes a const int32_t array by reference with its size N as a template parameter, so std::end still works. Each branch then becomes a one-line early return. Passing a pointer and a length would lose the array size and make room for a mismatched count, so the array reference is the better fit. Every other word still falls through to the kWordRanges loop, which stays as it is.

In ApplySettingsWords, the guarded assignment of gSightDistance from kSightDistances[gSightRange] only gets braces and a line break. The condition is the same: it still checks fileWords, not the sanitised w. So an unknown sight range still leaves gSightDistance as it was, as the comment says. The header comment edits about empty files and folder creation belong to other work and need no change here. A test should show that WordInRange still accepts exactly 16, 24 and 32 for colour bits and 0, 2, 4 and 8 for anti-aliasing, rejects nearby values such as 1 or 33, and that an out-of-range sight word leaves gSightDistance unchanged.